A layer's sync store records every edit so that the changes can later be drained and replayed on a replica. Today nothing checks what happens when one thread is editing the store while another thread drains it. If an edit recorded during a drain is dropped, duplicated or taken out of order, replicas drift away from the source with no sign. I want that concurrent case covered, so that a replica rebuilt from the drained batches always ends up identical to the local store.

The existing supersession tests drain and replay on a single thread. SdfEditsReplayExactly, for example, compares Dump of a replica against the layer's data round by round. That proves superseding and replay are correct, but it says nothing about a drain racing a recording edit. If the recording path and Drain do not share the same lock, or if Drain swaps out the pending list without holding it across the read and the reset, an op can fall into the gap between them. The existing tests would never catch that. I need to check that the recording side and Drain really are guarded together. If they are not, the fix goes in the sync data code, not here.

For the test, a drainer thread calls Drain in a loop with a yield and collects every batch, while the main thread hammers a layer-backed store. The edits create specs on a rotating set of paths, mostly Set with some Erase across three fields, and now and then do a MoveSpec out to /Moved and back. I drain once before starting so the batches hold only the edits from the run. Some sets hit specs that were never created, so errors are logged; a LogCapture keeps them out of the output. After join, I drain one last time, replay every batch in the order it was taken, and require the two Dumps to match. Running it under a thread sanitizer would make the check stronger still.